The main window of this Qt application is hard to drive from the keyboard the way Windows users expect. With focus on a push button, pressing Return or keypad Enter does nothing. Only Space presses it. The File menu has no mnemonic, so Alt+F does not open it, and Instructions and About have no access keys either. There is no F1 for Instructions, and Exit has no platform-standard quit shortcut alongside Ctrl+E. I want these keys to work and no button to become a default button.

Today the buttons are built in a lambda inside buildControls. Each one is given setDefault(false) and Qt::StrongFocus, so it can take focus, but Qt's QPushButton only responds to Space, and to Return when it is a default or autoDefault button. Making a button default would be wrong here. A default button takes Return wherever the focus is, which could fire an action the user never looked at. I want Return and Enter to act only on the focused button, as they do on Windows.

The smallest way to get that is a single event filter object that every button installs, parented to the client widget so it lives as long as the buttons do. It reacts only to KeyPress events for Key_Return or Key_Enter with no modifiers. Keypad Enter arrives carrying Qt::KeypadModifier, so I mask that one modifier out before comparing against NoModifier. Otherwise keypad Enter would slip through. When the key matches, the filter calls click() on the watched button and consumes the event. I considered subclassing QPushButton and overriding keyPressEvent, but the lambda already creates plain QPushButtons and sets their object names, so a shared filter is less disruptive. It also leaves the widget type that tests look up unchanged.

The edge cases are auto-repeat and modifiers. If the user holds Return, repeated clicks could run an action many times. So I ignore auto-repeat presses, but still return true so the repeats are swallowed. Return with Ctrl, Shift or Alt must pass through untouched so other shortcuts keep working. The cast to QPushButton is sound only because the filter is installed on push buttons alone, so it must stay private to that lambda.

For the menu, the File title becomes "&File", which gives Alt+F. Instructions and About get & mnemonics too. The item lambda currently takes a single QKeySequence and calls setShortcut. I change it to take a list and call setShortcuts. The first entry in the list is the one the menu displays, so Ctrl+E stays visible for Exit and Ctrl+F and Ctrl+S are unchanged. Instructions takes QKeySequence::keyBindings(HelpContents), which is probably F1 on most platforms. Exit gets Ctrl+E followed by the keyBindings for Quit. On some platforms the Quit list may be empty or may already hold Ctrl+Q, and that is fine. The existing calls then have to wrap their sequences in braces, and About passes an empty list. Context stays Qt::WindowShortcut, and addAction on the window remains, so shortcuts still fire while the menu is closed.

The tests need updating too. The menu test compares the title, so it has to expect "&File" and the new captions. It must also show F1 as the displayed shortcut for Instructions, which assumes HelpContents maps to F1 on the test platform. The shortcut test should drive key sequences instead of Ctrl+letter, and gain an F1 row that checks the instructions text appears.

A new data-driven test should focus a button and press Return, keypad Enter with KeypadModifier, and Space, expecting the button's action each time. Another should check that Alt+F opens the File menu. The exit test gains data rows so that each exit binding ends the event loop at once.